In the key-taking routine, the test for "another transaction holds or has committed this key" is written out twice: once for the first insert attempt and once for the retry after a stale key is removed. The two copies are spelled differently and could drift apart. The wanted outcome is one shared definition of that condition, so both places always agree on when a refusal means the key is held elsewhere. Behaviour must not change.

Today takeKey inserts the line's key. On a TDBXError it first returns false when db::refusedForLackOfRights matches. Otherwise it rethrows unless the status codes are a duplicate or a lock refusal, checked with db::refusedAsDuplicate and db::refusedByLock. Past that point it may remove a stale key and try the insert again. If that second try fails, the same two predicates decide whether to raise db::EKeyTaken. The first check is written as two negations joined by and, the second as a plain or, so the shared meaning is easy to miss. A future status added to one copy, for example another lock-timeout code, could easily be left out of the other.

I'll add a small file-local helper, heldElsewhere, that takes a TDBXError and returns the or of the two predicates. Both sites will call it. I'll keep it as a function over the error rather than folding it into the db namespace, because the idea of "held by another store" belongs to this key-taking logic, not to the general status classification. The rights check stays separate and runs first, as it does now. A test should show that a duplicate refusal and a lock refusal each still lead to takeover on the first attempt and to EKeyTaken on the retry, and that other errors still propagate.